The station's refusal logs can drop lines outright: once enough addresses or budgets are remembered and all are recent, a new key's line is never written or counted. The station should limit these lines the same way the feed already does, with consistent wording.

Today `Admission` and `LineOwner` each hold a `LogOncePerMinute`. It writes a key's first line, counts later ones, and reports that count only when the key's next line arrives after its minute is over. Past `most_keys` (4096 by default) it forgets keys whose minute is over. If every held key is still recent, the new line is passed over without being remembered, so that event vanishes from the log. The feed already has `LogLimit`, which sends keys beyond its bound to one shared "other" key. I will move it out of the cli namespace into core and use it in both station classes. Each holds it with `kMostLoggedKeys` (1024), a one-minute window and "other". `LogOncePerMinute`, its test and the now-unused includes go away. A shared `CountedLine` formats the text.

`Admission` switches from `uptime_` milliseconds to `steady_clock::now()`. `LineOwner` keeps `clock_.Now()`. The wording becomes "(N times in the last minute)", with "time" when N is 1. I still need to check whether anything in the station wakes up to flush held-back counts when a window ends or the program stops. Tests should pin down the overflow into "other" and the exact `CountedLine` text.